The policy test fixture still makes and deletes its own scratch directory by hand under /tmp, while neighbouring test suites already rely on the shared test-support temporary directory helper. I want this fixture to use that same helper, so scratch directories are created and cleaned up one way across the suites and the fixture carries less setup and teardown code.

Right now SetUp skips unless running as root, then calls mkdtemp on a /tmp/vormel-policy-XXXXXX template, stores the result in dir_, and builds etc_ beneath it. TearDown restores the channel root to /usr/local/vormel/etc and then does remove_all on dir_, guarded by an empty check because a skipped SetUp never fills dir_ in. That guard and the cleanup logic repeat what testsupport::TempDir already does in its destructor, which other suites use. So I'll hold a TempDir member, take etc_ from tmp_.Join("etc"), and cut TearDown down to restoring the channel root. Creating the directories and chmodding etc_ to 0755 stay in SetUp as they are.

I'll keep dir_ so existing test bodies still compile, but as a const string initialised from tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialised in declaration order. One behaviour change: the temporary directory now exists even when the test skips for non-root, and it is removed when the fixture is destroyed, which is harmless. The explicit ASSERT on mkdtemp goes away, so I should check how TempDir reports a failure to create. The existing Policy tests should pass unchanged when run as root.